The window thread holds the frame mutex while it scales and copies the frame into the window. The game thread holds the same mutex while it copies each finished frame in. So each thread can stall behind the other's copy, which costs frame time on both sides.

Handing over a frame and showing it should not make either thread wait on the other's pixel work. The window should still show the newest frame, or the clear colour before the first one.

Separately, with VELMORA_STARTUP_TRACE set, I would like one stderr line giving how long after start-up the first frame (the clear colour included) actually reached the window.

Today `PresentBuffer` holds one `std::vector<uint32_t>` plus its width and height. `frame_present_pixels` takes the mutex, resizes the vector and memcpys the whole frame inside the lock. `frame_present_on_window` takes the same mutex for the whole present, whether it fills with the clear colour or calls `window_present_argb`, which scales and converts into the window surface. The expensive copies on both threads are therefore serialized through one lock. The renderer's present can block for as long as the window takes to stretch a frame.

A double buffer would still leave one side waiting whenever the other is using the second buffer, so I use three stores. `filling` belongs to the game thread, which copies the frame into it with no lock held. `shown` belongs to the window thread, which presents from it with no lock held. `ready` sits between them. Under the mutex the game thread swaps `filling` with `ready` and marks it `fresh`. Under the same mutex the window thread swaps `ready` with `shown` if `fresh` is set, then clears the flag. The swaps only move `unique_ptr`s and a few ints, so the lock covers almost nothing. If the window falls behind, newer frames overwrite `ready`, which matches the existing one-present-in-flight, drop-don't-queue rule. I also considered copying `ready` out under the lock on the window thread. That still puts a full copy inside the mutex and adds a copy, so I ruled it out.

Each store is a raw array with a capacity. It grows with `new (std::nothrow)` only when a frame needs more pixels, and only `reset()` shrinks or clears it. Only width × height is read, so stale tail pixels do not matter. If the allocation fails, `frame_present_pixels` returns false rather than throwing, and the capacity drops to zero so the next call tries again.

`frame_draw` used to ask for a present when the vector was empty, meaning nothing had been handed over yet. An empty vector no longer means that, so I track it with an explicit `any` flag. On the window side, a `shown` store with width 0 means nothing has arrived yet, and the window shows the clear colour. `reset()` has to clear all three stores together with `fresh` and `any`. I keep the shared `width`/`height` as the size of the newest handed-over frame under the mutex, since other code probably reads them; I should check where.

For the start-up trace, `reset()` records `platform::counter_ns()` and clears `first_shown`. After the first present that succeeds, the window thread formats and prints the elapsed milliseconds. Success means `window_present_fill` or `window_present_argb` returned true, so the clear colour counts. `first_shown` is set before the switch check, so the switch is read at most once per start-up. It needs `platform::test_switch_on`, `counter_ns` and `stderr_line`, so the console, sleep and system-query headers come in, and the header comment has to describe the new ownership. The platform present functions are moving next to a shared window record with a cached stretch surface, which `window_destroy` now frees.

Tests should pin down a few things. Before any frame the window shows the clear colour. After several hand-overs without a present in between, the newest frame is the one shown. A reset goes back to the clear colour. For the platform present itself, the test fills black bars outside the target rect, copies pixels without alpha blending, doubles pixels by nearest neighbour, and mixes smooth stretching in sixty-fourths.